GDI scope guards (release a window's device context, pair BeginPaint with EndPaint, restore a selected object, delete a memory DC) are written out several times across the code. Some are full classes, one is private to the screenshot code, and the message-box icon test pairs SelectObject and ReleaseDC calls by hand. Each copy can drift, and the hand-written pairs leak or leave a bitmap selected when something returns early. One shared set of these guards should be used everywhere.

This header defines WindowDC, PaintScope and SelectedObject next to the font and brush helpers. Several other places do the same job separately. The screenshot code has its own ScreenDc, and WindowDC(nullptr) already covers that case. The image code has a MemoryDC class that does what MemoryDcHandle over CreateCompatibleDC would do. The icon test's Canvas manages the screen DC, the memory DC and the old selection by hand, and it swaps the bitmap in and out inside Read. I want the three classes in one shared header, probably shared/gdi_scopes.h, next to shared/handles.h, so that the test code can use them without pulling in the window layer. This header then includes that one, so existing users of WindowDC and friends still compile.

Canvas needs the most care. A bitmap must not be selected into a DC while GetDIBits reads it. So instead of keeping the old selection as state, Canvas returns a SelectedObject from a Select method. Callers draw inside a block and call Read, now const, after that block ends. For this to work, SelectedObject must be returnable by value with copies deleted. It has no move constructor, so it relies on guaranteed copy elision, and that probably means C++17. Member order matters too: screen_ is declared before memory_ and bitmap_, so it is built first and released last. In the screenshot code, the selection is scoped so the bitmap is deselected before its bits are read.

What a test should pin down is unchanged behaviour. Screenshots must still capture the same pixels, and IconOnScreen must still match the right icon flag. That proves Read sees the drawn bitmap after the selection ends.